Several source lines exceed the project's line-length limit. Among them are the long `::write` and `::read` calls in the pseudo-terminal test helper, and similar spots elsewhere. The code should be formatted consistently with the formatter's settings, so that a formatting check passes and later diffs stay clean. Behaviour must stay unchanged.

In this test helper, the `::write` loop pushes bytes into the pty master until all bytes are written or a 5000 ms deadline expires. The read loop polls the master with a 10 ms timeout and reads up to `count - got.size()` bytes, capped at the buffer size. Both calls sit on single lines too long for the configured column limit. The same kind of overlong line appears in the USBTMC provider, in the fake-sysfs test, and in the recording file reader. That points to a project-wide formatter pass, not a change to any one file.

I'll only rewrap here. I break the `write` call after the assignment, and I align the `read` arguments under the open parenthesis. Every expression, cast and bound stays the same, including the `qMin<int>` cap and the `int(n)` appends. I'm not touching the loop logic or the error handling on `errno`. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left.